Selecting on a large model is slow. Before every selection, the code notes every mesh, face and corner selection flag so it can put them back if the scene has no room. It should do this only when memory is short, and faster when it does.

SelectionFlags::Of first counts 1 plus five flags per face for each mesh that has the level, and reserves that much. It then fills flags_ with push_back, so each of the hundreds of thousands of flags pays a capacity check. Selecting already decides whether the note is needed at all, through RoomForAnyScene. Here I only make the note cheaper: resize to the count once, then write through a pointer in the same order, so PutBack reads what it always did.

The count assumes each face has at most four corners. push_back quietly grew past that, but pointer writes would run off the end. I need to confirm faces never hold more. If they can, the count must add up each face's real corners. When faces have fewer corners, the leftover tail is zero-filled, so PutBack probably needs a look to be sure it stops by walking the meshes. A test should round-trip triangles and quads and compare the flags.